The overview's trend chart draws days past the right edge of its card whenever it has more values than x-axis labels. With no labels at all, the horizontal step is the whole plot width, so a week of posts and needs runs far outside the card. With fewer labels than values, the last points also fall off the right side. Every point of every series should stay inside the plot. The longest series should end exactly on the plot's right edge, whether or not labels are present. The existing rules for label placement should keep working.

Today `lzTrendLayout` takes its horizontal step from the label count alone. The current tests pin that down. With three labels, a four-value series puts its fourth point at 34 + 200 × 3, well beyond a plot that ends at 434 in a 446-wide chart. With no labels, the step is the full 400 px of plot width. That works for two values but not for more. A trend card that gets only `posts` and no labels therefore draws its week out of the card. The `trendWithoutLabels` case never caught this because it fed three values and only checked that the chart existed with empty labels.

The cause is that the count behind the step ignores the data. I want the step to come from the larger of the label count and the longest series. The gaps between points are one fewer than that count, with a floor of one gap so that a single point or single label still starts at the left edge. That gives 400/6 for seven of either, 400/3 for three labels and four values, 200 for one label and three values, and 100 for no labels with series of 3, 0 and 5.

I could instead clip the paint to the plot, or cut series down to the label count. Both would hide data rather than place it. Taking the max keeps the common case unchanged, where labels and values both number seven. It only widens the count when the data needs it. An empty series must not shrink anything, and the longest one decides.

The earlier assertion that encoded the overflow, the run past the right edge, has to go. The one-label and tiny-area checks keep their current expectations, and I keep them. When values outnumber labels, the labels probably now sit at the shared step and stop short of the right edge. The label-placement code still needs a look to confirm how it should behave there.

A data-driven `trendStep` test should fix the rule across these combinations. It builds each series with constant values and checks that every point's x stays within the plot, using a small tolerance. Each point must land at exactly 34 + step × j, and the point count must match the value count. When a series' length equals the larger of the label count and the longest series, and is at least two, its last point must sit on plot.right(). The test also checks that the number of labels equals the label count passed in.

In the screen-level test I want a realistic case: seven posts and seven needs with no labels. That test lays out the chart's own size and series and checks that all points are within width − 12. The last post point must equal width − 12 exactly. It also saves a shot of the card through the shared `fakes/shots.h` helper, so a person can see the result.